When a data file is opened with no instrument linked, the display unit switches to the unit the file's readings were taken in. The alarm and warning limits are not converted, so a limit set in °C is read as °F. The limits should follow into the new unit so the thresholds mean the same physical values.

Today TakeOverFileUnit sets DevCommands::OneUnit and UnitManager::CurUnit from the records' unit and does nothing else. The limits are kept in the display unit, so the stored numbers stay put and silently change meaning. The fix is to have TakeOverFileUnit take the display unit as it was before the file was read and convert the limits from it into UnitManager::Units[*unit] through AlarmLimits::convertUnit. That conversion skips unset limits, converts nothing when either unit is not in use or both share ConvId and Exponent, and announces every limit in any case.

Why pass the old unit in rather than look it up inside? The file brings its own unit table. So OpenDataFile has to copy the UnitDef before ReadDataFile runs. It is an optional, because UnitAt may find no unit, and then no conversion happens. For the same reason TakeOverFileInstrument moves ahead of TakeOverFileUnit, inside the read callback, before the grid shows the file. A test should pin down that a limit set in one unit reads as its converted value after opening a file in another unit.